When a mandatory update is declined or cancelled while the main window is still being built, for example while a start-up "Warning" box from a command-line open is showing, the program keeps running instead of quitting. A mandatory decline should always end the program, however early it happens.

In the Downloader, installUpdate and both paths of cancelDownload call QCoreApplication::quit() when m_mandatoryUpdate is set. Updater::setUpdateAvailable does the same when the user declines. That works once the main event loop is running. At start-up, though, the appcast answer can arrive inside the nested loop of a modal box, before the main loop has begun. The quit then probably only ends that nested loop, or does nothing at all, and the later main loop starts and runs normally.

I want one shared quitApplication(), declared in a new quitrequest.h, for all four call sites. It should remember the request so the program still exits if the main loop starts afterwards. Patching each caller separately would repeat that logic in every place. In the Downloader, cancelDownload still hides the dialog and aborts the reply as before, and the include of QCoreApplication is no longer needed there.

A test has to run this in a child process, because the command line is fixed at launch. The child is given a file that is not a session, so the Warning box appears. The test leaves that box open, has the user decline the mandatory update, and then checks that the child exits normally with code 0 after fetching the appcast exactly once.